The test check that no secrets leak into files, message lines or dialogs gives false failures. A printed report's PDF stores its creation time as a long run of digits, and that run can contain a secret such as "4711". The check should flag a secret only when it stands on its own, so that innocent timestamps stop failing tests.

Today ExpectNoSecrets collects the seen texts: the form's texts, plus the files the app wrote, except its settings file and the database. It then runs a plain substring test for each of "gizli99", "5566", "4711" and "9182" over the joined text. A PDF the app writes for a printed report carries a creation date like "D:20261214194711Z". When the clock lands on the wrong second, that string contains "4711" and the test fails even though nothing leaked. The comment already makes the same point about database log document codes, which are built from the time.

I am keeping the list of sources as it is and only making the match stricter. With a regular expression that has a negative lookbehind and a negative lookahead on digits around each secret, a match counts only when the secret is not part of a longer digit run. "gizli99" ends in digits, so a trailing digit would also hide it, and that is fine. I join the texts once, outside the loop. I am also extending the comment so it gives the reason for the rule. This needs QRegularExpression included. A standalone "4711" must still fail.